When a statement fails on the direct Firebird path, the error that comes back carries only the engine's message text. The engine's numeric error codes are lost, so the command-line tools and the database check cannot show them, and support cannot tell one failure from another. I want these errors to keep the engine's codes so they can be reported beside the text. The same code also cleans up handles after a failure by hand, and the schema tool does it slightly differently. Both places should release what a failed statement leaves behind in one consistent way.

Today `query` and `insertJournalRow` each build a `Handles` struct of raw interface pointers: transaction, statement, cursor, metadata and blob. Its destructor cancels the blob, closes the cursor, frees the statement, releases the metadata and rolls back the transaction, passing a throwaway status to each call that takes one. The normal path ends each handle except the metadata by calling close, free or commit and then nulling the pointer, so the destructor skips it. Every `FbException` becomes `DatabaseError(statusText(e.getStatus()))`. That flattens the status vector to text, and the engine's codes are gone by the time the tools or the check's `oneLine` see the error.

The fix for the lost codes is to build the error from the status itself. `salesdb::fb::databaseError(status)` does this and keeps the codes on the `DatabaseError`, so `textWithEngineCodes` can print them in the bench and demo-db tools and in the check's verdicts. I use it at all three throw sites here: the constructor and both statement paths. Keeping `statusText` and adding the codes by hand at each call site would just spread the same work across every file that talks to Firebird.

The cleanup is the other half. The schema tool's `Session` destructor releases a transaction or attachment when rollback or detach fails, but `Handles` here does not, so the two disagree about what a failed cleanup leaves behind. Rather than copy that logic in a third place, I hold each interface in the owning types from `firebird_handles.h`: `Transaction`, `Statement`, `Metadata`, `Cursor` and `Blob`. Each one takes its pointer with `reset`, lends it with `get` or `->`, and ends it with `finish`, given the call that closes it. I then drop the hand-written destructor. Both statement paths also start a transaction and prepare in it the same way, so I move that into a small `prepare` helper in the anonymous namespace.

`finish` needs care. In the present code, if `close`, `free` or `commit` throws, the pointer is still set, so the destructor cleans up quietly. `finish` has to behave the same way: run the call first and give up ownership only if it returns. If it gave up ownership before the call, a failed commit would leave an open transaction that nothing rolls back. I still need to check the header to confirm `finish` works this way. Member order in `Handles` also matters now, because destruction runs in reverse declaration order. Declaring transaction, statement, metadata, cursor, blob means the blob goes first and the transaction last. That is the old order except that metadata is now released before the statement is freed, which should be harmless. The blob is reset once per blob column inside the fetch loop, but each one is finished before the next is opened, so `reset` never replaces a live blob.

The rest of the code barely changes. Calls that took `h.transaction` or `h.metadata` now pass `.get()`. The `DatabaseError` thrown for an unexpected parameter count still passes straight through, since only `FbException` is caught. The constructor's own cleanup of `dpb` and `provider_` stays as it is.

A test should make a statement fail, for example by selecting from a missing table, and check that the `DatabaseError` carries the engine's codes and that `textWithEngineCodes` shows them. A second test should let a statement fail partway through, with a cursor or blob open, and then run another statement on the same `DirectDatabase`. That confirms the quiet cleanup left nothing in a state that blocks later work. The journal insert with a memo blob should still commit, and its text should read back intact.